The journal dialog owns its generated UI object through a raw pointer that is deleted by hand in the destructor. The other dialogs are moving to automatic ownership, and this one should match, so cleanup never depends on a hand-written delete and the dialogs stay consistent.

Today CJournalDlg creates its generated Ui::CJournalDlg with a plain new in the constructor's initializer list and frees it with delete in a destructor that does nothing else. That works, but the lifetime rests on a manual delete. I want the member to be a std::unique_ptr built with std::make_unique. The destructor can then be defaulted. I keep it defined out of line in this source file, where the full Ui type is known, because a unique_ptr to a type that is only forward-declared in the header needs its destructor to see the complete type.

The header's ui member declaration has to change to std::unique_ptr, and the header probably needs to include memory. Every use of ui->, including setupUi(this), keeps working unchanged. The same conversion is going into the audit, login, password, query, settlement and shift-close dialogs, so I follow that pattern exactly. No behaviour should change. A test only needs to construct and destroy the dialog, check that it works, and confirm rowCount still reports the model's rows.